When an index file is rewritten whole, the new bytes go to a temporary file beside it, named after the target plus a suffix, and that file is then renamed over the original. If the writing process is killed after creating that temporary file but before the rename, the file stays in the directory for good. These leftovers pile up over time and waste disk space. Stale files from dead writers should be cleared away automatically on a later rewrite. A file that another process is still writing must never be removed.

Right now replaceWhole resolves the target path, builds a sibling name from the target, ".~" and the current pid, and writes the bytes there. It then fsyncs and renames the file over the target. On a write failure the fail lambda throws an Error of kind Write. Nothing cleans up after a process that died partway, so any orphaned "target.~<pid>" files stay where they are. Pids get reused, so a later writer could even land on the same name. The main problem, though, is plain accumulation.

I need a way to tell a leftover from a live writer's file. Using the pid looks tempting: parse the suffix and check whether that process still exists. That breaks when pids are reused and across pid namespaces. A cleaner signal is a lock. If each writer takes a write lock on the header byte of its temporary file, using the existing lock module (lock::tryLock with kHeaderByte, length 1, Kind::Write), and holds it until the rename, then any sibling whose lock I can take belongs to nobody. Since it is a process lock, the kernel drops it when the writer dies. Before creating our own file, I scan the target's directory for names that are exactly the target's base name, ".~", and one or more digits. I open each one O_RDWR | O_NONBLOCK, try the lock, and unlink only if the lock succeeds. If an open fails, I skip that file. I collect the names first and act after closedir, so I don't unlink while readdir is still walking the directory.

After the rename I release the lock and return the fd as before. Our own tryLock result is ignored deliberately: nobody else can have a freshly created file under our pid name locked in any way that matters. The name match has to be strict so that unrelated files such as "x.~abc" are left alone. A target with no slash scans ".". The new includes are dirent.h, vector and the lock header.

Tests should pin down three cases. A "target.~<digits>" file that nobody locks is removed by the next rewrite. One that is held locked by another process survives. Non-digit suffixes and other files' leftovers are left alone.